In the rename dialog, pressing Enter while the Cancel button has the focus confirms the rename instead of cancelling. Enter should press whichever button has the focus and otherwise mean OK. The dialogs of the application should all handle Enter the same way.

Right now the constructor of frmRename wires Enter by hand. cmdCan has auto-default turned off and cmdOK is made the default button. In Qt, a focused button that is not auto-default does not take Enter, so the default button does. With the focus on Cancel, Enter therefore fires OK, which sets RtCode to -1. The sibling dialogs set the same flags in slightly different ways, and frmJmp even has a comment saying that Enter always means OK.

I want one place that fixes this. I will replace the per-button flag calls with platform::setDefaultButton(*this, m_cmdOK) after the tab order is set up. The shared helper clears auto-default on every button, marks the default, and catches the Enter that reaches the dialog. That Enter clicks the focused button of the dialog, or the default if no button has the focus. Keypad Enter counts. Enter with any other modifier is left alone, and so is a hidden or disabled target. A test should check that Enter in m_text2 clicks OK and Enter on cmdCan cancels.